The MPEG frame scan reads in blocks and passes quickly over bytes that cannot open a header. The tests check the first frame at only a handful of hand-picked offsets near block ends, so a lead that lands on an untested offset, or a stream dense with sync bytes and broken headers, could yield the wrong first frame without any test noticing. The lane helper also relies on how a vector sits in memory. I want the scan shown to find exactly the frame a plain byte-by-byte search would find, at every offset and on messy data.

The fast path finds the first offset in a range where a header may begin. It tests many bytes at once and then asks `firstLane` which lane hit. Today `firstLane` copies the lanes into two 64-bit halves and uses `__builtin_ctzll` divided by 8. That gives the lane index only if lane 0 is the low byte of the first half, which depends on the byte order of the target. I would rather not depend on that. Its only contract is "the first set lane, and one must exist." A loop that indexes `v[lane]` until it finds a nonzero lane says exactly that, and it gives the same answer on every target. It is slower in principle. But it runs once per hit, after `anyLane` has already said a hit exists, so the cost does not matter next to getting it right.

The larger worry is the tests. `FirstFrameAroundBlockBoundaries` puts leads of zero bytes before a 10-frame CBR stream at a fixed list of offsets picked around 508 and 1016, where blocks are renewed. A fast skip has failure modes that fall between those picks. Examples are an off-by-one at a lane boundary, a candidate whose fourth byte is the last byte of a block, or a skip that runs past a sync sitting a few bytes into the next chunk. Testing every lead from 0 to 1100 covers the first two renewals and everything in between. It costs little, because each case is a short load. I am renaming the test to say so.

Zero leads are too easy, though. Zeros never look like a header, so the skip just runs through them. What matters is data full of 0xFF and plausible second bytes, where the scan must stop, try a candidate, reject it, and carry on from the right place. So I am adding a test that builds 300 random streams of at least 3000 bytes. It uses a fixed linear congruential seed so any failure can be replayed. The streams mix runs drawn from a table of likely header bytes, frames cut short by up to 199 bytes, and short CBR runs of four frame kinds. Every stream begins with a run of likely bytes.

The oracle is a plain search. It accepts the first q where `GetValidatedHeader` is valid at q, and the frame plus 3 bytes fits. The header at q plus the frame length must also be valid. The third position must then hold 0xFF followed by a byte of at least 0xE0, with 3 bytes after it in the data. I need to check that this matches what the loader actually confirms. I believe it does, but the test will show it. The load must report `FirstHeaderPosition` equal to that q, or -1, with `MP3ERR_None` or `MPEGERR_NoFrame` to match. I use ASSERT on the position so the first bad round stops the run and names itself.

All the frame kinds are 208 bytes or more, as the test's comment says. That keeps each confirmation inside the frame, so block boundaries cannot change the answer for honest reasons. Any mismatch then points at the scan, not at a legitimate difference caused by limited lookahead.

Finally, a random test can quietly turn useless if nearly every stream confirms or none does. I am requiring more than 100 and fewer than 300 confirmed rounds, so both outcomes are exercised. If the generator or the seed ever changes, that bound should be looked at again.